Today the emulated "dir <pattern> /w > dirout.$$$" writes its listing to a real file on disk. That fails in a read-only folder, and it can clobber a file or link of the user's with that name. The listing also counts itself. The listing should come out as a shell's would, without touching the disk.

Right now Host::shell_command passes the command to run_shell_command. That function recognises only the exact listing form, fopens "dirout.$$$" in the current folder and writes the wide listing into it. Because the file is created before the folder is read, the listing includes dirout.$$$ itself. In a read-only folder the fopen fails and nothing comes out. If a symlink or a user's file already has that name, the open follows or overwrites it. My plan is to split the work. listing_command_pattern only extracts the pattern, wide_listing returns the text, and the host keeps that text in memory under the listing name through file_.keep_in_memory, so a later open reads it from there. A pattern holding a NUL gives "File Not Found".

Deleting the listing also has to go through the host. Host::delete_file drops the in-memory copy first and only falls back to ::delete_file when there was no copy. Any command that isn't the listing stays silently refused, the way a shell's own failure goes unreported. The tests should check that the listing command is recognised and other commands are not, that a NUL pattern matches nothing, and that the listing no longer counts itself.